Form files and streamed components that reference the new application-events component or the hint action cannot be loaded today, because the runtime has no class info for them. Both should be creatable by name at load time, like TAction and TActionList already are.

Right now init() registers TForm, TAction, TActionList, TImageList, the menu classes and others with runtime::RegisterClassInfo, so the runtime can create them by name when it reads a stream. THintAction, a TCustomAction subclass declared in the actions header, and TApplicationEvents, which lives in its own appevents header and which TApplication now tracks through events_, are new. Nobody registers them yet. Declaring RUNTIME_CLASS inside a class probably does not register it by itself, so a form that holds either one would fail to load.

The fix is to include gui/appevents.h and add two RegisterClassInfo calls. I put them next to TAction and TActionList so the action-related classes stay grouped. A test should register the classes through init() and then create each class by name, checking that the result is a THintAction or a TApplicationEvents. It should also check that TApplicationEvents hooks into the application when it is created this way.